On the world map of the demo data, the river is only the static water that the map blocks carry. It does not move, while the well in the vale's yard already has flowing water as a river effect. The map's river should visibly flow while the hero walks the map. It should follow the blocks' water exactly, over the river's whole length, and look like foamy, half-transparent water. It must stop cleanly when the hero enters a location or starts a fight, and start again once he is back on the map.

Today the effects generator writes the vale's well scene, the shared "voda.mtl" material, the location and particle scripts, and nothing for the map. The map's water comes from the map scene's WaterMesh. That mesh lays a strip along RiverX(y), at a fixed depth of -12 and a half width of kRiverHalf + 40. Both numbers are written inline, and RiverX and kRiverHalf live only inside the map scene's source. The map script "default.sc" holds only the danger setup, StartFight and OnFightEnd, so nothing starts a river action on the map.

I want a second river scene, built the same way as the well's: a "rieka.tnd" under "map/vale" with its own texture "rieka.dds". It holds two mesh layers over the river, and the map script starts it with game.CARiver. I could instead make the blocks' water itself move. But the river action is what the engine already offers for flowing water, and it is what the yard uses, so reusing it keeps both effects alike. To make the strip sit exactly over the blocks' water without copying the formula, I move RiverX into the map scene's header. I also declare kRiverHalf, kWaterHalf and kWaterHeight there, and WaterMesh uses those names too. The two meshes then cannot drift apart.

The strip runs from y = 0 to the map's full length, kBlocks * kBlockSide, in steps of 50, with one vertex per bank. The loop goes to kLength + 1 so the last row is not lost to float stepping. u goes 0 to 1 across the river and v is -y / 300, so the texture repeats every 300 inches along the flow. The faces must face up, clockwise seen from above. The blocks' water lays out its vertices the same way but winds its triangles the other way, so I write the triangles to face up rather than copying the block code. The layers sit at kWaterHeight + 2 and + 3, just above the blocks' water, which avoids z-fighting with it and between the two layers. Both layers use material 0, named "rieka (mtl=voda)" so they pick up the existing blended water material. The indices are uint16_t. The row count depends on the map's size, so I still need to check that the vertex count stays well within that range, which is probably the case. The texture is 64 pixels: sine streaks along v give foam, and alpha rises with the foam so the water stays half transparent.

Lifetime is the delicate part. OnMapEnter runs while the hero is on the map, so the script keeps the action id in a global, river, and starts the action only while river is below zero. Entering a location or a fight empties the game's scenario, which leaves the stored id stale. MapRiverEnd therefore removes the action thread and resets river to -1, so the next map frame starts a fresh one.

Two places have to call MapRiverEnd. The first is the entrance script's OnUse, before SetLocation. The second is StartFight, and to reach it I give StartFightScript a parameter of lines to run first. The default is empty, so any other caller keeps the old output. The map scripts then need the effects header, and MapRiverScript is put at the top of "default.sc" so its global and functions come before the rest.

A test should check several things. The strip's outer vertices should equal RiverX(y) plus or minus kWaterHalf, at heights above kWaterHeight. The triangle winding should face up. The texture and scene should be written under "map/vale". "default.sc" should contain the river script, and StartFight's body should begin with MapRiverEnd. StartFightScript with no argument should produce the same text as before.